The README screenshot tools always produce English pictures, even when the application itself is being translated. I want to be able to take the same pictures in German, or in any language the app is translated into, just by setting the system language (for example LANGUAGE=de) when running them. While we're at it, the composite picture that pastes the Conversion Settings dialog over the main window no longer works well: the dialog is larger than the 860×560 window. The main-window tool should keep only the plain preview picture, the About box and the help window. The dialog can be shown on a whole screen by the workbench tool instead.

Right now the screenshot program creates the QApplication and goes straight to building a temporary profile and opening the sample. Nothing installs a translator, so every tr() string ends up in English no matter what the locale is. The workbench screenshot program has the same gap. The real application's main() probably has it too, which is why the command strings are being wrapped with QT_TRANSLATE_NOOP under the "Commands" context. The fix here is to call torvan::InstallTranslations(QLocale::system()) right after the QApplication is constructed, before any widget or MainFrame exists, so the first texts built already come through the translator. I'll also update the header comment so it says the pictures follow the system language and gives LANGUAGE=de as the example.

The bigger change is in the ModalScript step that runs while the Settings command waits. Today that step grabs the framed main window and the framed dialog. It then builds a pixmap sized to the window expanded to the dialog plus a margin, paints a translucent shadow, and draws the dialog centred at a fixed offset, saving the result as settings-over-preview.png. The frame is resized to 860×560, and the dialog is bigger than that, so the composite can't look like a real screen. German labels are generally longer than English, so the dialog is likely to get wider still in the new language. Adjusting the offsets would stay fragile. Since the workbench tool already renders on a real Xvfb display of the chosen size, the honest picture of the dialog belongs there.

So this step only has to save main-window.png from Framed(frame) and reject the dialog so that OpenDocumentFile can continue. With the compositing gone, QPainter and QColor may no longer be used anywhere, so the includes need a check. The README and any script that references settings-over-preview.png need a look too, so nothing points at a file this tool stops writing.

As a check, I'll run the tool under the offscreen platform twice, once with the default locale and once with LANGUAGE=de. Each run should exit successfully and write main-window.png plus the About and help pictures. The German run should show translated menu and status texts, and settings-over-preview.png should no longer be produced.